The zip scanner looks for a continuation after every joinable member that breaks past its first boundary. That includes members that never produced any plausible text, such as a forged local header over random bytes or a zip bomb of zeros, which garble at once. Hunting for their continuation across later clusters is wasted work, and it risks joining unrelated data. The search for a split member's continuation should only happen when the member had already given a real amount of its part's text before the break.

Right now `CanSplit` asks only that no split is pending, that there is a member, that it is joinable, that it has at least one boundary and that it isn't capped. Nothing checks how much real text the member produced. `PlausibleText::Take` judges each piece of output, but I don't keep the verdict. Before the first boundary the result is thrown away. After it, a failed check marks the member garbled and nothing more. So a member that produced a few bytes and then garbled qualifies for the search just as a long, healthy one does. Random bytes under a forged header, or a bomb of zeros, trigger the replay and resync machinery for nothing.

I'll add a per-member `plausible` byte count. It grows by the output size whenever `Take` accepts output, both before the first boundary and after it. `CanSplit` will then also require a minimum of 512 bytes of plausible output, about a paragraph. I'd rather gate on accumulated good output than on the garbled flag alone. A member can still be ungarbled while having produced almost nothing, and what makes a continuation worth finding is the amount of text it has already given. The count covers the whole member, not just the output since the last boundary, so a member with a long good run before its first boundary still qualifies. Tests should show that a member breaking after only a few hundred plausible bytes is not split and a longer one is. They should also confirm that a forged header over noise and a zero bomb never start a search.